The import screen commits a new price list, then asks "Сохранить" / "Удалить". If the program dies or closes at that question, the new list silently stays, and nothing offers the previous list back. The next start should be able to tell an import was never confirmed and offer the previous list back.

Today readPriceRows makes sure the price-change table exists, and the previous-list table when options.KeepPrevious is set. Inside one transaction it replaces the supplier's rows, records the list date, bumps the price version and commits. Once committed, nothing records that the user has not yet answered the confirmation. So a crash at that question cannot be told apart from an accepted import. I want that fact written by the import's own transaction, so it commits or rolls back together with the rows. Writing it afterwards in a separate step would leave a window where the list is in but the mark is not. So I ensure the unconfirmed-import table up front, next to the other ensure calls, and call markImportUnconfirmed inside the transaction just before bumpPriceVersion.

The mark is passed the current time when options.AwaitsConfirmation is set, or an invalid QDateTime otherwise. In both cases any earlier import's row for the supplier must go, because that list is now the previous one. Callers still need a look: the import screen has to set AwaitsConfirmation and hold a ConfirmationHold while its window is open. Startup has to list unconfirmedImports and offer rejectImportedPrices.

Tests should pin down three things. An import that awaits confirmation leaves one row that survives reopening the store. An import without confirmation leaves no row and clears an older one. A failed import leaves the earlier state untouched.